The option-data lookup on Kestrava attributes a failure to a source line by updating a line number before every statement. This is easy to get wrong when steps move or merge. The bare numbers give no hint of which statement they mean. The override dispatch is also hand-rolled here, repeated almost the same in the spot-price and greeks methods. I want each failure to name its line where it happens, with readable names for the lines. Tracebacks must show exactly the same line numbers as now, and overrides and fallbacks to None must behave as before.

Today `option_data_guarded` takes an `int* line` and writes 111, 114, 115, 118 and so on into it before each statement runs. When any step returns null, `get_option_data` passes whatever line was last written to `handle_error`. So the line reported depends on the order of the writes, not on the step that failed. Some writes, such as 115 and 120 before the `is_none_or_empty` checks, only matter if the next statement fails. Any reordering can silently shift a traceback. The spot-price and greeks methods have the same pattern, so I want one mechanism for all three.

My plan is to pass a `FailedAt` recorder, created with `first_line` as its default, and have each failure return through `failed.at(line, nullptr)`. The line is then stated exactly where the failure happens. Success paths and the None returns never touch it. If nothing records a line, `failed.line()` still reports `first_line`, as the old `int line = first_line` did. I'll replace the loose numbers with a `Line` enum, with entries such as `line_spot`, `line_chain`, `line_rows`, `line_row`, `line_years`, `line_record`, `line_volatility`, `line_price` and `line_type`. Entries that follow one another (119 after 118, 133 and 134 after 132) come from enum succession. I have to check that every value equals the number it replaces. The finder lookup and the float for the strike used to fail under 119, the same line as the finder call. So I'll fold them into one conditional that produces `row`, and all three failures report `line_row`. A throw-based scheme like the one the greeks arithmetic is moving to isn't needed here. These are a handful of straight-line steps, and an explicit return per step reads fine.

The dispatch path changes too. It currently calls `find_override`, builds the strike float only if an override exists, calls `call_dict_override`, and on any pending error adds a traceback at `first_line`. I'll switch to the shared `run_dict_override` against `get_option_data_method`. It returns nonzero when it has produced the answer, either a result or null with the error already reported, and then I return `overridden` directly. The strike float is now built before the lookup. If that allocation fails, I still add the traceback at `first_line` and return null. I still need to confirm that `run_dict_override` adds the same traceback entry the inline code did when an override raises.

The renamed number constants come along: `days_in_year` becomes `float_365`, `rate` becomes `risk_free_rate`, and `hundred_float` becomes `float_100`. Their values stay 365.0, 0.07 and 100.0. So `years_to_expiry`, the record's risk-free rate and the volatility division give the same results. The state header renames them, and every other user of the old names has to move with it.

Some edge cases need care. When `get_spot_price` returns -1.0 without an error set, the method must still return None, not record a failure. The "side" is still looked up afresh for volatility and for price, because a row that isn't a plain dict may answer differently each time. A failure in the option-type insert must report its own line, not the price line.

A test should break each step in turn: the spot price raising, the chain fetch returning a non-dict, missing `records`/`data`, `find_option_in_data` raising or returning a non-dict, a bad expiry date, a non-numeric implied volatility, and a row missing the last price. It should then assert that the traceback line is 111, 114, 118, 119, 123, 132 or 133 as appropriate. It should also cover empty chain and row giving None, plus a subclass override that returns a value and one that raises.